On Linux, the header of the file-search class says little about how its searches and drive queries behave, so callers have to guess. It does not say whether Find crosses mount points, follows links, visits a bind-mounted folder twice, or wakes an automount. It does not say what a drive query does when a share or FUSE mount hangs. It does not say that GetFileDateTime and FileExist match names by pattern and without regard to letter case. The contract should be written down where callers read it, so they can rely on it.

Today the comments are thin. GetFileDateTime says only that a wildcard pattern takes the first entry found. Find describes its patterns, lFindOption and the final EndSearch, and nothing about how the walk treats the file system. The drive section says only that a drive text is a path naming its volume. FileExist has no comment at all. On Windows most of this comes from the platform. On Linux, the answers to mount points, links, duplicate mounts, slow mounts and letter case are choices the implementation makes, so the header has to state them.

I want the public header to hold the caller-facing contract, not the mechanics. For Find, that means the walk stays on one file system, the way `rm --one-file-system` does. It enters no mount point below its start and never triggers an automount. It skips a drive that is an unmounted automount point, one that does not answer in time, or one whose root is not a folder. It never descends links to folders, and it reports a link to a file as a file. A folder reachable from two drives is searched only from the first drive that reaches it. The read-ahead threads belong to FolderReadAhead, whose own comment covers the bound and the waiting. Here I only promise what callers can observe. The events, their order, the counters, the pumps and the stop are those of a walk alone, because the walk judges every entry itself against the current patterns and options. A stop, a nested search and the end all drop what was read ahead, and no reader outlives Find.

The edge cases are where callers get surprised. A drive whose mount does not answer within a short bound is treated like a Windows drive without a medium. DriveIsReady is false, GetDriveInfo leaves NUL texts, and GetDiskFreeSpace gives 0 sizes. GetDriveType still reports the kind from the mount table row, and GetDriveFromPath works from the path text. GetFileDateTime resolves through FindFirstEntry and FileExist searches its folder's listing as FindFirstEntry does, so a pattern or a name in another case matches. FileExist never reports a pipe or a dangling link. The FileTimes note that the modification time stands in for a missing birth time also affects GetFileDateTime, which is consistent with these comments.

Each sentence is a promise, so I still need to check the implementation against every one of them. Tests should pin these down:
- A bind mount or a doubly mounted disk yields each file once.
- A symlinked folder is not entered, and a link to a file is reported.
- Event order and counters match with read-ahead on and off.
- A stop mid-search returns only after the in-flight reads finish.
- FileExist and GetFileDateTime accept another letter case and reject a pipe and a dangling link.
- A hung mount makes DriveIsReady false within the bound.